Backtracking the Viterbi path in the tokenizer builds each output span through a temporary string that is then copied into the vector. Token texts are short and spans are numerous, so this overhead matters on hot paths. Spans should be produced without the extra string copies, with identical output.

Right now `backtrack` walks `path` in reverse. For a token edge it pushes a `ViterbiSpan` made from a fresh `std::string` of `e.token->text`. For a fallback edge it pushes one made from `byte_token(piece.byte)` for each byte piece. In both cases a temporary string is built, put into an aggregate, and moved into the vector. For short texts held in the small-string buffer, a move is really a copy, so each token's bytes get copied several times. I'll default-construct each span in place with `emplace_back` and fill its fields directly. For token edges I `assign` the text into `span.token`. For byte fallback I resize the token to 6 characters and have a `write_byte_token` helper write straight into `data()`. That helper needs adding or exposing next to `byte_token`.

The catch is that the byte form must really be exactly 6 characters, presumably `<0xHH>`. I need to check `byte_token`'s format before fixing that width, and make sure the helper writes no trailing null past the buffer. A test should compare spans for token edges and for fallback across all 256 byte values against the current `byte_token` output. It should also check `token_id`, `start` and `end`.